The SPED merge hands back a wrapper that holds the report plus a lone H005 flag, and the final message is assembled separately. Callers, tests and the SPED fuzzer want one plain report carrying everything the merge noticed, so that warnings can grow beyond H005.

Today MesclarSped returns ResultadoSped, which wraps a Relatorio and a bool avisoH005. MensagemFinal turns that bool into extra success text. The SPED fuzz target reads resultado.relatorio.linhas and resultado.avisoH005. The merge is about to return a bare Relatorio whose achados carry totalDoEstoque, set when H005 lines were written, next to the declared versions and document dates. So this harness has to follow. It keeps checking that the reported line count equals the lines collected. It also checks that the H005 finding matches whether any written line has field 1 equal to "H005", now read from relatorio.achados.totalDoEstoque.

I'm also rewording the first finding. It no longer names a type that is going away; it says the report counts lines that were not written, matching the wording of the Sintegra fuzzer. The ConferirSemQuebras and ProblemaSped checks stay as they are. The invariant the fuzzer pins down does not change: the finding is true exactly when an H005 line reaches the output.